When a process is killed before it commits, the pages it took from the free-space maps stay marked in use but are never written. The database checker then reports the file as damaged. Such pages should be counted as lost space and shown as a note, not as problems. They should still count as damage when something refers to them, or when not every file and table could be followed.

Right now CheckUsedPages calls Problem as soon as a page in use has no signature, is stamped removed, or has a page type outside ptFileSystemDirectory..ptTableIndex. At that point the checker cannot yet know whether anything claims the page. Internal file owners and table claims are only gathered later, by CheckSystemFiles, CheckUnclaimedPages and CheckTablePages. A page taken by an uncommitted transaction looks exactly like real damage.

So I'll hold the message in FBlankPages, keyed by page number, and decide only once the other checks have run, in SortOutBlankPages. A blank page counts as lost only if FAllFilesWalked is set, LTablePages exists and is Complete, and neither FOwners nor the table owners claim it. In every other case it is still a problem, with the same wording as today. LostPages goes on the report, and the CLI prints a note while still reporting no problems. The tests should cover four cases. A page taken but never written is lost and the check is sound. Without table claims the same page is a problem. A claimed row page that is zeroed is a problem. Once a table cannot be followed whole, nothing is listed as lost.